Today, each wake-up of a pool thread in the worker costs two waits. Qt's event loop first polls the epoll's descriptor as one socket notifier, and then the epoll is read. The thread also reads its wake-up handle on every poll. With many sockets and frequent polls, these extra system calls and sleeps add to the cost of every request. A pool thread should wait only once per wake-up, on a single epoll that covers its sockets, timers and wake-up handle. It must still run posted calls, timers, socket notifiers and quit the way the Qt loop did. Threads outside the pool keep working as they do now.

At present, laneEpoll::here() always builds a thread-owned laneEpoll. Its constructor creates the epoll and wraps it in a QSocketNotifier whose activation calls dispatch(). dispatch() drains up to eventsPerPass events and looks up each token's slot and generation inline. On a pool thread that is a double wait: Qt's dispatcher polls the epoll fd, then epoll_wait runs. I am giving pool threads their own event dispatcher, laneLoop, which waits on the epoll itself. here() should therefore return the loop's sockets() when laneLoop::here() finds one. Only otherwise does it fall back to the thread-owned instance. The laneLoop owns its epoll, so the constructor takes a watched flag and skips the notifier when the loop does the waiting. laneLoop is made a friend so that it can construct the epoll and call into it.

The loop collects events itself, so it needs a way to hand one socket event to its owner. I am splitting the per-event body of dispatch() into deliver(token, events), and dispatch() just calls it for each event. The loop will also register its own descriptors (timer, wake-up handle) in the same epoll, and it needs tokens that can never match a socket. I am reserving generation 0 for those. That requires remove() to skip 0 when the generation counter wraps, so that a recycled slot never takes generation 0. It also means newly allocated slots must start above 0; I still need to check how add() initialises m_generations.

netvoyServer has to install a laneLoop on each pool thread before start(). Tests should pin down two things. First, with a real server being polled repeatedly, there are at most about five waits and 1.5 reads per poll. Second, a thread running laneLoop still runs cross-thread calls, repeating and single-shot timers, socket notifiers, and exits on quit.